When a device driver stops while it holds the device lock, or while it is waiting for the lock, the lock is never handed on and every other driver waits forever. The same happens when the device list is cleared. Removed devices also leave their server menu entries behind unless the one uninstall path happens to remove them. Devices leaving the list should free the lock and their menu entries, whatever the reason they leave.

Today DeviceLock keeps only a taken_ flag and a queue of bare callbacks, so it cannot tell who holds it or whose requests are waiting. A driver whose device goes not-live between lock and unlock never calls Unlock, and the queue keeps granting to requests from devices that are gone. DeviceList also loses devices in several places: DropNotLive, Remove, Clear, and an inline erase inside FirstLive. Only UninstallDeviceKind removes the menu tag. My plan is to have Request take an owner pointer and track holder_ in place of the flag. Forget drops the queued requests of the given owners and, if one of them holds the lock, unlocks so the next request is granted. On the list side I add an onRemoved callback, fired after the devices are out, from every removal path. FirstLive will call DropNotLive instead of erasing inline, so it reports removals too. Clear has to do the same before it fires Changed.

The engine then wires onRemoved to Forget and RemoveTag, and the explicit RemoveTag in UninstallDeviceKind goes away. Every Request caller has to pass its device as owner. Those callers still need a look. Callbacks may mutate the list, so iterations over All() should take a copy first. Tests should cover forgetting the holder while others wait (next one granted), forgetting only waiters (holder keeps the lock), that onRemoved is not called when nothing was removed, and that Clear reports every device.